The shape-element tests and several neighbouring sources do not follow the project's formatting conventions. Some lines run well past the usual width, small structs are squeezed onto one line, lambdas with several statements sit on a single line, and a few include lists are out of order. That makes the files harder to read and review, and a formatter check or later automatic reformat would keep producing unrelated noise. The sources should be brought in line with the house style without changing what any test checks or what any registration does.

In this test file, `outline` builds its text with an `std::snprintf` call whose argument list goes past the line width. `OutlinesByShape` declares its `Case` struct inline on one line, and several of its expected-outline entries keep the markup and the long `M… Q… L…` string on one overlong line. `StylesWithDefaultsAndInheritance` and `TransformsComposeDownTheTree` open `Loaded doc(` with a long string literal on the same line. The segments-script test packs `Case` onto one line, and its lambdas that call `rt::Reflect::setField` with nested `list({...})` arguments are crammed onto single lines. None of this is wrong in behaviour. It is only out of step with how the formatter would lay the code out.

The cause is probably that these files were written or edited without running the project formatter, so its rules on width, brace wrapping and include sorting were never applied. The fix is to run the formatter over them, or reproduce exactly what it would produce, rather than wrap lines by hand to my own taste. Hand wrapping would only be undone by the next formatter run. So I accept its choices even where they look a little odd. One example is folding `else std::snprintf(...)` onto the `else` line, because the statement now fits. Another is pulling a short lambda body back onto one line in the `RT_REGISTER` calls for `MoveSegment` and `DrawSegment`.

The main hazard is string literals. The expected outlines such as "M0,2 Q0,0,2,0 L8,0 …" must stay byte-for-byte identical, so they can only move to their own continuation line, never be split. The `Loaded doc` markup is already a series of adjacent literals, so moving them under a bare `Loaded doc(` keeps the concatenated text the same. The `%g` format strings and the rounding by 1000 in `outline` stay exactly as they are. Only the breaks between arguments move.

Other files need the same treatment. The segment registration file has its includes sorted so `kit/geom/Matrix.hpp` comes before `runtime/core/ClassBuilder.hpp`. Its `Interp` method lambda and the `ArcSegment` constructor signature string need wrapping. The reflect test reorders `support/ThrownText.hpp` after `runtime/core/Reflect.hpp` and splits its compare cases one per line. The timer test expands the multi-statement `makeFunction` lambdas and the `VirtualClock` constructor. The system and capabilities tests expand the locale table and rejoin or split `callMethod` and `setField` arguments. Reordering includes can expose a header that is not self-contained. I need to check that `ThrownText.hpp` and `ClassBuilder.hpp` still compile when included later, and that nothing relied on the old order.

The formatter also packs a `Case` table one entry per line where it previously grouped several entries per line. That is purely visual. The arrays keep the same elements in the same order, so the loops over `cases` run the same checks with the same failure messages.

No new test is called for, since nothing about behaviour moves. What pins this down is that the existing suites still build and pass with identical expectations: `OutlinesByShape`, `ScriptsReadAndChangeTheOutlineThroughItsSegments`, `ComparesValues`, the timer and locale tests. Running the formatter over the touched files a second time should then leave them unchanged, which shows they now match the style and will not churn again.